The text utilities keep their own line-break decoder, `DecodeLineBreaksAll`. It is a separate function that does nothing except forward to the wire-line decoder. Both names should be one and the same routine, so they can never drift apart, and existing callers should keep working without edits.

Right now the header declares `DecodeLineBreaksAll` as a function that turns 0x1F into CR and 0x1E into LF. Its definition in the implementation file only returns `DecodeLineBreaks(text)`. The header already aliases names such as `ReplaceControlCharsMy` with `inline constexpr auto &`, and `DecodeLineBreaksAllMy` aliases `DecodeLineBreaksAll` the same way. I think the cleanest option is to make `DecodeLineBreaksAll` an alias of `DecodeLineBreaks` in that same style and delete the forwarding body. Keeping the wrapper would also work, but it duplicates the signature for no benefit.

For the alias to compile, the header has to include `common/RecordList.h`, which is where `DecodeLineBreaks` probably lives. I should check that this include creates no cycle and does not pull in more than the text utilities can tolerate. `DecodeLineBreaksAllMy` then ends up referring to `DecodeLineBreaks`, because an alias of an alias resolves to the same function. A test should confirm that both names give identical output, including for empty input, and that 0x1F becomes CR and 0x1E becomes LF.